When the app runs without a display, on Qt's offscreen platform as the tests and headless runs use, a message box that no responder answers is still built and shown. Nobody can see it or press a button, so the process hangs on it. An unanswered box in that setting should write its caption and text to stderr and return its default button at once, so headless runs keep going and the message stays readable. Tests that press the buttons of a real box still need it shown and waiting.

Today `message_box` calls `ensure_application()`, then checks whether a responder has an answer queued and returns it, mapping a missing answer to IDCANCEL or IDOK. Otherwise it builds a `QMessageBox` with the icon from `icon_of(flags)` and waits on it. On the offscreen platform that wait never ends unless something in the process presses a button. The test suite for the real box does exactly that with a timer, but any other unanswered box simply blocks. That is the need: the real box has no use without a display, apart from those deliberate tests.

I plan to add a check after the responder path. If the platform name is "offscreen", print "message box [caption]: text" to stderr, flush, and return IDOK. OK is the first button for both MB_OK and MB_OKCANCEL, so IDOK is the default. The tests that press real buttons must still get a real box, so I need an opt-in that can be scoped. A counter guarded by a RAII object, `ScopedRealMessageBoxes`, declared in the header, lets a test say "show real boxes while I live" and counts correctly if scopes nest. A plain boolean setter would leak when a test fails early. The counter is touched only on the UI thread, so a plain int is enough. Detecting offscreen only after the responder check keeps the existing answer mechanism working.

The existing `RealMessageBox` test has to create a `ScopedRealMessageBoxes` at its start, or its timer will find no box to press. Text can be non-ASCII, such as the Chinese ROM error. Printing the raw UTF-8 bytes through `%s` keeps it intact.

The new test runs with no scope alive. It asserts the platform really is offscreen, captures stderr, and calls `message_box` for MB_OK|MB_ICONSTOP and MB_OKCANCEL|MB_ICONQUESTION. It expects IDOK both times, the caption and text in the captured output, and no active modal widget afterwards. A 20-second single-shot timer serves only as a safety net. If a modal box is still up when it fires, it rejects the box and flags the failure, so a regression fails the test instead of hanging the suite. It is not a timing assertion.